"mindaro qc" can only write a PNG, so there is no scalable picture for papers or slides, and no single document that records what went in and what came out. Make --out accept a .png or .svg name and reject any other. Add --html, which also writes the picture as SVG and a self-contained HTML report page beside it, and add --neurological to put the patient's left on the left. The slices should follow the projects' position information, and the title should use file names rather than full paths. This keeps the qc command in line with what correct and demo now produce.

Today commandQc builds the QcPair and sets a title from the full project paths. It picks the output path from --out or qcPictureName, checks that it is a plain path, and collects the input files as StepFiles: the two projects, their _undist copies, and the map, plus the data file of each project. It then makes sure the picture does not overwrite any of them, calls writePairQcPicture, and prints the caption. Reading, analysing and drawing all happen in that one call. This is the obstacle: a second format or a report page would have to redo the whole analysis or reach inside it.

So I am splitting the work. readQcPair loads the volumes, with their orientation now taken from projectOrientation rather than bare voxel sizes. writeQcPicture draws to a path, chooses PNG or SVG by the extension, and returns a QcResult holding both the summary lines and the QcAnalysis. An overload that takes an existing analysis lets the SVG reuse it. The report page is built from the same analysis through the shared report module, using qcResultFacts, qcReportFigures and orientationNote, which correct and demo probably use as well. Writing the HTML on every run would be another option, but the page is only wanted some of the time, so --html keeps it opt-in. The local vector that used to be called inputs becomes inputFiles so it does not clash with the QcInputs value.

I check the extension early and throw a UsageError naming the path if it ends in neither .png nor .svg, so the user sees the mistake before any reading starts. I derive the SVG and HTML names with replaceExtension. When --out already ends in .svg, the SVG name is the same as the path. In that case I must not write it twice or list it twice in requireOutputsApartFromInputs, and both the pictures list and the output list skip it. Every output, including the page, goes through the clash check before anything is written.

The page itself is the part qc cannot fully fill in. The projects do not record the estimate settings, so the method text says plainly that the map is as estimated by "mindaro estimate". The inputs table gives both projects with their volumes, labels noting which got +map and which got −map, and the map file. The phase-encoding axis comes from pair.leftRight. The outputs list uses bare file names, since the pictures are embedded beside the page. One note defines the object as the voxels where the mean of the four images reaches a tenth of its 99th percentile, matching what the picture masks. --neurological sets pair.convention, and the command description and summary text need rewriting for SVG, orientation and --html.

The title changes to fileNamePart of each project, so output no longer depends on the directory the command is run from. The name-length check on --names stays as it is. The console lines now come from result.summary, and one extra line is printed for the SVG and one for the page.

A test should check several things. A .jpg --out is rejected with the usage message. --html with a .png output produces png, svg and html, and the page lists the two picture names. --html with a .svg output produces only the svg and html files. An output name that collides with an input, such as an --out that equals FIRST_vdm.map, is refused before anything is written. It should also confirm that the PNG and SVG describe the same analysis, and that --neurological mirrors left and right in the pictures.